File > Open and File > New replace the projector registry as soon as no refresh cycle is running. They do not check whether other work still uses the old nodes. The Register Projector dialog, a running projector or edit command, a drag in progress, or a drop's message box may each still point at those nodes. The file dialog's own event loop can even let such work start. After the replacement, that work points at nodes that are gone. The registry should be replaced only when nothing uses it. Until then, the window should show a wait text and refuse a second Open or New.

Today `CVantelView::RunWhenIdle` hands the work straight to `RefreshScheduler::RunWhenIdle`. The only thing that delays a registry replacement is a running refresh cycle. Several things outlive a click and keep raw node pointers across event loops. `OnRegisterProjector` runs a modal sheet. `OnNodesDropped` keeps `sources` and `result.select` alive while a message box spins. The projector and edit commands run asynchronously, and `CNodeDrag` carries nodes for the length of a drag. If Open or New fires during any of these, the old tree is freed under them. I want one explicit count of "someone is holding nodes". A `NodeHolds` object owned by the view does this: scoped `Hold`s are taken in `OnRegisterProjector` and `OnNodesDropped`, and the object itself is handed to `CProjectorCommands` and to the edit commands' access struct. I prefer this to scattering "is a dialog open?" checks, because new holders only need to take a hold.

The replacement becomes a single pending slot. `ReplaceRegistryWhenFree` stores the work and the wait text, then tries at once. If the work could not run, it updates the wait text and emits `replacementPendingChanged(true)`. A second request while one is pending returns false and does nothing. The main frame uses that signal to disable Open and New. `TryReplaceRegistry` is the one place that decides. While the scheduler runs, it registers a single `RunWhenIdle` callback, guarded by `m_replacementAfterCycle`, so repeated tries don't pile up callbacks. Because the scheduler runs that callback before any cycle requested meanwhile, the replacement gets in first. Otherwise it returns early while a hold exists or a drag is active. When it does run, it clears the slot first, then takes a hold of its own around the work. The import's message boxes run their own loops, and the hold keeps any other replacement from running inside them.

Retrying needs care. The drag's `dragEnded` handler calls `TryReplaceRegistry` directly. The holds' `released` signal is connected queued, because the last hold often drops in a destructor while its owner is still on the stack. `OnNodesDropped` is one case. Running the replacement synchronously there would free nodes that the unwinding frame may still touch. `CancelReplacement` lets the frame drop a pending replacement when the window closes, so it never runs later. On the frame side, `OnFileOpen` needs to recheck closing after the file dialog returns. The doc's `Open` probably needs to take the detach as a callback, so that a refused file no longer detaches and reattaches the tree. That still needs a look.

The wait text now has two possible sources. `IsRefreshing` used to mean "the wait label is non-empty", which would become wrong once the replacement's text can occupy the label. I'll keep the refresh's own text in `m_refreshText` and have `IsRefreshing` test that. A new `UpdateWaitText` shows the replacement text in preference when one is pending, and shows the hourglass whenever any text is shown. It keeps the Refresh button tied only to the refresh text.

Two small layout fixes go in alongside. The hourglass pixmap is taller than its layout entry, so I grow its geometry to the pixmap and centre it on the entry. Refresh and Close join `m_enterButtons`, which brings the count in the header comment to 16.

Tests should pin the following:
- A replacement runs immediately when nothing holds and no cycle runs.
- It waits while a hold exists, and runs only after the queued `released` is delivered, not inside the releasing frame.
- With a cycle running, it runs at the cycle's end, ahead of a cycle requested meanwhile, and only one scheduler callback is queued however often it is tried.
- A second request while pending returns false.
- `CancelReplacement` prevents the run and emits false.
- `IsRefreshing` and the Refresh button's enabled state ignore the replacement text.